When DIMBASELINE or DIMCONTINUE chains a three-point angle off an angle measured between two lines, the new angle is not associated with anything. The base angle follows its two lines, but the chained one loses that tie. Its vertex should follow the point where the lines cross, and its first point should follow the end of the line it sits on. A chain from a three-point angle already keeps its points today. Without the same for two-line angles, moving or editing the lines leaves the chained dimension behind. The saved drawing should also show it associated.

Today `chainSources` handles a three-point angular `next` in only one case. The dimension it chains from (`base` for baseline, `previous` for continue) must itself be an `OdDb3PointAngularDimension`. Then it copies that one's references: ref 0 from index 0 or 1 depending on the mode, and ref 2 from index 2. When the source is an `OdDb2LineAngularDimension`, nothing is filled in. The comment says as much: only a chain of three-point angles numbers its points alike. The two-line angle's references live on lines, at indices 0–1 for the first line and 2–3 for the second. Those indices don't line up with the three-point numbering, so copying them across would be wrong.

So for the two-line case I build fresh snaps rather than copying. First I recover each line from the source's association: I try its two indices in turn, resolve the main object's id through the database, and keep the first that opens as an entity. With both lines found, the vertex (ref 2) becomes an intersection snap (`kInt`) on the first line, with the second as the other entity, at `next.centerPoint()`. The first point (ref 0) becomes an endpoint snap (`kEnd`) at `next.xLine1Point()`. I try the first line, then the second, and keep whichever works. Ref 1, the point just picked, stays as it is set elsewhere.

The subtle part is that `odDbMakeOsnapRef` picks the snap nearest the given point. The chained angle's first point comes from the line's ray, and it need not be one of the line's ends. An endpoint ref made from it could resolve to a different spot and quietly move the dimension. So I re-evaluate each candidate ref with `odDbOsnapPoint` and keep it only if it lands back on the point. The tolerance is relative, 1e-9 scaled by the point's distance from the origin with a floor of 1, which needs `<algorithm>` for `std::max`. Refusing the ref leaves that point free, which is better than a wrong association. A missing database, or a line that can't be opened, also just yields no ref. If only one line is found, the vertex stays unassociated, but an end ref can still be tried on the line that was found.

I also need the database header for `getOdDbObjectId`, and the follow header for `odDbMakeOsnapRef` and `odDbOsnapPoint`. The cast of `next` to the three-point type is already guaranteed by the enclosing branch.

For the test, the existing baseline/continue session should now save its angles associated. The follow checker should report no faults and count two associated dimensions: the two-line angle and the baseline angle made from it. For the angle whose second point is (-5,5,0), the association should hold refs 0 and 2 but not 1, which checks the vertex and the line end without inventing a ref for the picked point. A separate GUI session exercising clicks and MOVE is useful for the follow behaviour in general. It needs script clicks in the host, which belong with that change.